The engine's helpers for writing its own host files can only overwrite a file in place. A reader can then see a half-written file, and a crash mid-write can leave a truncated one. We need a way to write a whole host file so that readers only ever see the old contents or the new ones. A symbolic link at the name should be replaced, not followed. We also need a way to turn a possibly relative host path into an absolute one.

Today writeHostFile opens the target with stdio, writes with fwrite and closes it. Anyone reading the file during that window sees partial contents, and a crash leaves whatever got written. If the name is a symbolic link, the write goes through it. Patching writeHostFile would change behaviour for existing callers, so I'm adding a separate replaceHostFile. It creates a fresh file next to the target using mkstemp on hostPath plus ".XXXXXX". Because mkstemp uses O_EXCL, it never reuses an existing file or link, and staying in the same directory keeps rename on one filesystem. I use raw write in a loop that retries on EINTR and treats a zero or negative return as failure. Then I fsync, close, and rename over the name. rename replaces a link at the destination rather than following it.

mkstemp creates the file with private permissions. So I read the umask by setting it and then restoring it, and fchmod the file to 0666 with the mask applied, the same as a normal new file. Setting the umask briefly is process-wide, which is probably acceptable here. On any failure I unlink the temp file so no stray files are left behind. A size of 0 still produces an empty file. absoluteHostPath uses std::filesystem::absolute with an error_code plus lexically_normal, and falls back to the input if that fails. The header needs declarations for both functions. Tests should check the final contents and permissions, that a link at the target is replaced, that no temp file remains after a failed write (for example in a read-only directory), and that relative paths come back absolute.